Loading a saved resource gives it the wrong id. Its id is written as a decimal number, but on reading the number is hashed as if it were a name. Links between files by id then no longer find their targets. A numeric id text should come back as that same id; other text should still name the handle. Separately, cancelling a handle's load should always return its state to none, so it never stays stuck at "loading" with nothing to finish it. The exception is a handle that joined a block another handle is still loading: cancelling it must leave that load running.

Today CancelTasks takes the handle's pendingBatch and clears it. It returns early unless the block is in the loading state, and sets the state to none only if CancelLoadChain reports that the chain was still pending. So a handle that called CreateUnique, which leaves the block loading with no chain, stays at loading forever after a cancel. A handle whose chain has already run keeps its loaded state. A handle that joined another handle's loading block has an empty mark, so its cancel does nothing, which happens to be right, but only by accident.

I want cancel to mean "this block is not loading anymore" in every case but one. The exception is a block that another handle's chain is still writing into. The handle alone cannot tell that case apart: it only knows its own mark. So the block has to remember the chain last posted into it. I give ResourceData a loadChain of type LoadChainMark. That means moving the struct above the block template. SetPendingBatch writes the mark both into the handle and into the block. CancelTasks then compares tickets. If the block's chain carries a different ticket and LoadChainPending says it is still under way, the handle leaves everything alone. Otherwise it cancels its own mark and sets the state to none without condition. The ticket is the right key, not the batch pointer, because batches are reused once a chain retires. A block with no chain has ticket 0, which matches an empty handle mark, so a plain cancel still resets the state. LoadChainPending is what this leans on; I need to check that it treats an empty or retired mark as not pending.

The id problem lives in SerializeResource. It writes IntToString of the id cast to int32 and, on reading, calls SetName on that text, which hashes it. I add a virtual SetIdText. The base SerializableObject version just forwards to SetName, so types without ids behave as before. The resource handle overrides it: if ParseIdText accepts the text, the handle renames to that number; otherwise it falls back to SetName. SetName and the new path share a private Rename that does the unregister, re-id and register dance. ParseIdText goes in the archive code next to IntToString, so this file now includes the archive header.

ParseIdText has to be the exact inverse of IntToString. It parses into int32_t and casts to uint32_t, so ids with the high bit set round-trip through their negative text. Empty text, trailing characters and out-of-range values return false, and such text is treated as a name. A name that happens to be all digits would now become that id. I accept that, since the id field is always written by IntToString.

A knock-on effect is that a file loaded by name now ends up under the id written inside it, not under the hash of its file name. A second LoadByName of the same file therefore no longer finds the first block and reads the file again. The scene test's expectation has to flip to reflect that, and the scene should come back with the id it was saved under.

Tests should pin several things. A saved note reloads with id 1234, and its registered block and reference count sit under 1234. CreateUnique followed by CancelTasks leaves the state at none. A cancel after the chain has run also sets none. A joined handle's cancel during another handle's in-flight load leaves the block loading, and the load still finishes with the right payload.